The boxes the window opens, such as the one that asks for the logarithm's base, label their standard buttons with Qt's built-in texts, and those are wrong for a program that speaks Russian everywhere else. The buttons should read in Russian, for example "Отмена" for Cancel, so the dialogs match the rest of the window. A test should catch any return to the wrong language.

The IntakeWindow test already drives the base box through a ModalScript: Cancel first, then "abc", then "2". It checks that the script was all answered and the outcome, including the formula in Text5 and LogBase set to 2. It never looks at the boxes, so it cannot see what their buttons say. Qt supplies the standard button texts from its own translations. The fix is probably to load Qt's Russian translation at start-up, but I still need to check where the application sets that up. Checking that a translator is installed would only test the setup code. I would rather read the texts the user actually sees.

So ModalScript needs a hook that runs on each box as it is found, before the box is answered. The test uses it to find the box's QDialogButtonBox and collect the Ok and Cancel texts, with the '&' mnemonic markers stripped. I assert the total first, so that a box with a different button set fails clearly instead of shifting the indexes. Then I check that the second entry, the first box's Cancel, is "Отмена". The same hook will also serve the plot tests, which want to inspect the window behind a box while it is open.